When a folder walk cannot read a subdirectory, the collected trouble message can show the wrong reason. Only the DOS code reaches the collector, and the host's wording is looked up afterwards from the thread's last host failure. Anything that fails in between can replace it, so the user may be told one folder failed for another folder's reason. The host's reason should travel with each failure from the point where it happened to the message that names it. A device read error on a directory should also read simply as a read error.

Today the `Walker` in this file reports a folder it cannot list or open through `trouble`, a callback that takes a path and a `DosCode`. The call sites turn the errno into a code with `DosCodeFromErrno` and drop the errno itself: after `ListNamed` fails, and after `OpenDirectoryAt` or `fstat` fail on a subdirectory. On the receiving side, `WalkTroubles::Add` builds `reason_` with `FailureReasonText(why)`. Its own comment says the host's words are read at once and that a later reason replaces them. So the text depends on thread-local host-error state that the walk keeps overwriting as it goes on. That is the cause: code and reason come apart at the first call site.

The fix is to keep the errno next to the code. The header now offers a small value type, `DosResult`. It holds a `DosCode` plus `hostErrno`, builds from errno with `DosResult::FromErrno`, and converts both ways to `DosCode`. I'll change the `trouble` signature in `Walker`, `WalkDosNames` and `WalkHostFolder` to take a `DosResult`. `Trouble` and the local `told` lambda will take it by const reference, and the three errno sites will use `FromErrno`.

I prefer this over formatting the reason string at the failure site. The walker should not produce UI text. An int is cheap to carry, and the conversion to and from `DosCode` means existing collectors that take a bare code still bind to the new `std::function` type. Places that pass a plain constant such as `kDosPathNotFound` still work too, with `hostErrno` 0, meaning the layer refused on its own. `WalkHostFolder`'s own return for a folder it cannot open stays a plain `DosCodeFromErrno`, since that goes back as a return value and not through `trouble`.

Other things have to change with it. `WalkTroubles::Collector` and `Add` must take the new type. `Add` can then map `EIO` to "Read error", because what failed is reading a directory, whatever the device said. I still need to check that `FailureReasonText` has an overload that uses the carried errno instead of the thread's last error; otherwise nothing improves. The header comments for the walk functions should still read correctly.

A test should make two subdirectories fail with different errnos, for example EACCES and then EIO. It should check that the collected first folder keeps its own reason, and that a lone EIO failure reads "Read error".